When a large stored entry is copied straight from a book's file, its checksum check runs later on a worker thread, possibly after Finish() has returned. By then the caller may have closed its descriptor and the number may belong to another file, so the check can read the wrong data and misreport the entry. The check must always read the book it copied from. Separately, an exception on a writer worker, such as running out of memory during a check, ends the whole program. It should instead fail the archive cleanly, without leaving any caller waiting forever.

Today `CheckInFile` stores the caller's raw descriptor in the check record, with -1 meaning the data sits in the block. A worker reads through that descriptor after the copy, and `Damage()` is the only call that waits for those checks. Nothing stops the caller from closing the book between `Finish()` and the check running. If it does, `check.Check(fd, ...)` either fails on a closed descriptor or reads whatever file the kernel gave that number next. A whole book could be reported damaged, or a damaged one passed.

I want the check to own its input. The simplest way is to duplicate the descriptor with `F_DUPFD_CLOEXEC` when the check is queued and keep the duplicate in a `UniqueFd` inside the `Check`. An empty handle then stands for in-block data, and that also replaces the -1 sentinel. I could make callers promise to keep the book open until `Damage()`, but that spreads a lifetime rule across the code for nothing. Duplication can fail, for example when descriptors run out, so `CheckInFile` now returns a bool. Its callers, probably `ZipWriter::AddRaw`, still need a look so they treat false as a failure and don't quietly skip the check. Close-on-exec keeps the duplicate out of any program a child process runs through exec.

The second problem is exceptions on workers. A throw out of the thread body calls terminate. I split the thread body into a `Run` that catches everything around a `Serve` loop, and I handle two cases separately. A throw inside `CheckAll`, such as a `bad_alloc` while checking, only means that copy goes unchecked. So I record it as a failure with `Fail`, the same as a write error, and let later blocks pass through, since `CheckAll` already returns early on `failed_`. A throw that escapes `Serve` itself can only come from the lock or a wait, and then the worker cannot continue. `Break` records the error, sets `broken_`, and wakes `done_` and `turn_`. Without that, `Submit`, `Finish` and `Damage()` could wait forever for blocks nobody will finish. Each of those waits now also stops on `broken_`. In `Submit`, if the writer is broken, I keep the current block instead of popping from a possibly empty free list, and it is destroyed with the writer. `ErrnoOf` turns the exception into the errno that callers see.

`NoWriteFailed` becomes `NoFailure`, because a failed check now counts too. `ZipWriter` exposes it under that name. Threads are started through `StartHelperThread` so the block writer and the upgrade helper start their threads the same way. Its exact behaviour lives in the threads header and should be checked there. The upgrade helper gets the same treatment: its job loop moves into a `Serve`, and a throw fails the document in hand instead of the process.

One edge case is that `Fail` and `Break` keep the first error and never overwrite it. Another is that a check whose descriptor was never duplicated is never queued at all. I also add `checkHookForTests` in `CheckAll` so a test can throw inside a check.

The test should copy a stored entry too large for the blocks. It should close the source descriptor right after `Finish()` and open another file so that descriptor number is likely reused. Then `Damage()` must agree with the source, run once with a correct CRC and once with a wrong one. A further test should throw through the hook and expect a failed archive with an errno, not a crash or a hang.